The serial-LED manager repeats its list of settings four times: in load, save, copy and compare. Each of the roughly twenty keys and the four pin-use modes is written out by hand in every place. A new setting has to be added in all four, and if one is missed they drift apart without anyone noticing. The pin map is moving to a shared, declare-once way of describing its INI keys. The serial-LED settings should follow it, each described once. The saved file must keep the same keys, key order and missing-key defaults.

Right now `SaveToIni` writes each key into `kVexilonPinMapSection` in a fixed order, ending with the four `SerialLEDPinUse_Mode%d` keys. `LoadFromIni` reads them back straight into the members, skipping the setters. Some values are narrowed to `uint8_t`. `IsSupportConvertVXL` falls back to the just-loaded `m_enable`, and `SWALEDSPIClock` falls back to the current `m_spiClock`. `CopySettings` goes through the interface setters. `IsEqual` compares through the getters and uses `strcmp` for the two device names. Each of these is its own hand-written list, and nothing ties the four together.

The pin map manager is also becoming a table of rows, each with save, load, copy and compare. The `Key` formatter and the section reader and writer are leaving its source file for the shared `vxl` helpers. The simplest fit is one static `kRows` array for the serial-LED manager, typed `vxl::S_SectionRow` over the concrete class and its interface, with the four methods reduced to walks over it. The writer now takes the section as an argument instead of a fixed `kSection`. I could keep separate lists and only share the key strings, but that leaves the drift problem exactly where it is. Most settings are a plain member plus a getter/setter pair, so `ValueRow` covers them. `IsSupportConvertVXL` gets a hand-written row because of its unusual default. `SWALEDSPIClock` uses `kRowKeepOnLoad` so a missing key leaves the current value in place. The pin-use modes become a small templated row per index, so each one still formats its own key.

Order matters in a few places. The save order in the table has to match the old sequence exactly, with pin-use last. `IsSupportConvertVXL` must come after `SerialLEDEnable`, because its load default reads `m_enable`. Copy order changes: pin-use modes used to be copied right after the wire mode and now come last. That only matters if some setter depends on another setting, which probably none does, but I should check.

The pin-use load now calls `SetPinUseMode` rather than assigning `m_pinUse` directly. If that setter limits its value, loading behaves differently, so I need to look at it. For string rows, `ValueRow` has to compare the device names by content, not by pointer, to keep the old `strcmp` behaviour, and that needs checking in the shared helper. The old code wrote integers with `SetInt` and strings with `SetString`. The writer's `Int` may format through text, so I want to confirm the written file looks the same. `kPinUseModes` may become unused and trigger a warning.

Other files have to change as well. `kVexilonPinMapSection` moves to the pin map header, so this file includes `ledpwm/VexilonPinMapInfoMgr.h`. The serial-LED header includes `ledpwm/SectionRows.h` and declares the private `kRows`. The old `PinUseKey` helper goes away, since `vxl::Key` does that job.

A test should do the following:
- Save a manager with non-default values, read the INI back key by key, and check both the names and their order.
- Load an empty section and check every default: 30, 64, 0.3/0.6/0.9/0.6, 6/12/18/12, 31 and `OrderBit` 1. It should also check that `IsSupportConvertVXL` follows `SerialLEDEnable` and that `SWALEDSPIClock` keeps its prior value.
- Copy one manager to another and compare them, including device names held in different buffers and each pin-use index.
- Check that a change in any single setting makes `IsEqual` return 0.